Add numbered move-target folders to the viewer. Today the only move destination is the single one set up under move-dir. Users who sort images into several folders want to assign a folder to each digit key. Pressing that digit should move the selected file straight into its folder, and there should be a way to pick or change each numbered folder. A short note in the window title should tell the user what happened.

The dialog holds a CTargetChooser that lets the user pick the single move, copy and trash folders through the host's ChooseFolder. CSortingOps moves only to the configured move folder. There is nothing that maps number keys to their own destinations. The folder-picking side is handled in the chooser itself. ChooseTarget(number) rejects numbers outside 1..kTargetCount. It stores the pick in m_settings.m_strTargetDirs and starts browsing from the current folder when that slot is empty. CSortingOps::MoveSelectedFileInto(dir) skips directories and removes the entry from the list once the move is done. In the dialog I need key handling, which I'll put in a separate CTargetKeys member. It takes the host, settings, sorting ops and chooser, and sits in the message map through FW_CHAIN_MEMBER right after the command gate. This keeps the dialog from growing another block of key cases. Member order matters: m_targetKeys must come after m_targets and m_sorting.

CTargetKeys reports through the host, so IViewerHost needs a ShowTitleNote. The dialog implements it by calling ShowTitle with the current folder. The test fake records these notes in `notes`. Because of the new m_targetKeys member, the dialog now uses TargetKeys.h instead of TargetChooser.h, which is probably pulled in through it. I'll also inline GetIniFilePath while I'm here. Tests should check several things. A digit with no folder set should not move anything and should probably leave a note. A digit with a folder set should move the selected file and drop it from the list. A selected directory should be left alone.